Every program that opens the main window with real hardware builds the same set of back ends by hand and wires each one into the window's dependencies. That is the clock, the encoder engine, V4L2 video devices, ALSA sound cards, mixers and level capture. This happens in the screenshot tool, the application's main and the other drivers. The copies drift and each new back end means editing all of them. One shared way to set this up is wanted.

Right now this screenshot driver constructs a SystemClock, the engine from createEngineFactory, a V4l2SystemIo feeding V4l2VideoDevices, AlsaSoundCards, and AlsaMixerDevices and AlsaLevelCapture that both take the sound cards. It then assigns pointers to each except the V4l2SystemIo into MainWindowDeps. The application's main and at least two other driver programs repeat the same seven constructions and six assignments almost line for line. In one of them the assignments are already out of order relative to the rest, a small sign of drift. The cause is simply that MainWindowDeps takes raw pointers and nothing owns the real implementations together.

I'll put them into one object, RealBackEnds, declared in RealBackEnds.h. It owns the members in construction order, so the sound cards outlive the mixer and level capture that reference them. Its fill method sets clock, encoderFactory, videoDevices, soundCards, soundMixers and levelCapture on a MainWindowDeps. Each caller keeps setting what differs per program: programDir, messenger, process, and arguments in main. The backEnds object must be declared before the window and outlive it, as the old locals did. The object cannot be copied or moved, since deps hold pointers into it. The per-back-end includes are no longer needed here. A test should check that fill sets all six pointers to non-null and leaves the caller-set fields alone.